The Soundtracker detector turns away real 15-sample modules that play fine. One control byte in the title, one cell naming sample 16 or a period outside the note tables, or junk order entries past the song's end that name patterns the file never stored, and the file goes unrecognised. Such modules should load when they are plainly music: many notes that fit the trackers' tables, and only a few oddities. Files with several oddities, or with no notes at all, should still be rejected. Detection and loading must agree on how many patterns a file holds.

Right now plausibleHeader fails the whole file on any title byte below 0x20 (other than 0) or equal to 0x7F. It takes the pattern count from HighestOrder over all 128 order entries, so one stray entry past orderCount that names pattern 64 or more rejects the file. A smaller stray entry inflates the pattern count, which pushes the expected end of the patterns past the real data and then fails the size check. plausibleCells stops at the first cell with an instrument above SampleCount or a period outside LowestPeriod..HighestPeriod. These are all-or-nothing rules, and real files break them in small ways.

My plan is to count oddities as strikes instead of failing on them. Each control byte in the title is one strike, and each stray cell is one strike. Cells that hold a note from the tables are counted as notes. A file is accepted while its strikes are at most 1 plus notes / StrikeNotes, with StrikeNotes set to 32. So a module with one note is forgiven a single oddity, and a busy module is forgiven a little more. I prefer this to simply loosening each rule, because strikes add up across the title and the cells: a file with one bad title byte and one stray cell is rejected when it has few notes. The hard limits stay hard: sample headers, song length 1..128, and the tempo byte.

For the orders, I separate the patterns the song plays (the maximum over the first orderCount entries, which must stay below MaxPatterns) from the patterns the order table names as a whole. I let the file's size choose a count between those two. First I look for a count whose patterns plus sample bytes match the size exactly. If none does, I take the largest count where the file ends inside its sample data or within TrailingBytes after it. If nothing fits, the file is rejected. A view cut short of the module (source.failed) cannot be measured, so it gets the played count and may show no notes yet. A whole module must still hold at least one note.

All of this goes into a single recognise function, and both DetectSoundtracker and LoadSoundtracker call it. Today LoadSoundtracker calls plausibleHeader alone, so its pattern count could differ from what detection checked. With the new size-based count, that mismatch would put the sample data at the wrong offset. A patternsEnd helper replaces the repeated offset arithmetic in laterGeneration and placeSamples.

Some edge cases need care. The count of named patterns is capped at MaxPatterns and never falls below the played count. Trying every count for an exact size match before the loose range makes an exact size match take priority over the loose range. The model header include moves to engine/records/model.h, as it does in the other loaders. The top-of-file comment needs rewording so it no longer claims that every header value must be one the trackers could write.

For tests, the near-miss list changes. Pattern 64 inside the song must still fail. Two control bytes in the title, a stray sample together with an off-table period, and a control byte together with a stray cell must each fail for the one-note module. A song that plays patterns the file lacks must fail on size. Existing cases such as "no note" and a pattern cut short must still fail. A new test should show that a module of 40 notes loads despite two oddities, and that it tips over into rejection at three.